On the sales parameters detail screen, a save can be stopped by a rule that points at a field the page itself has locked. For example, with the title abatement for returns off, the commission reversal species stays read-only with its lookup button disabled. The save refuses because that species is missing, and the user is sent to a field they cannot type in. The same happens when a problem is picked from the rule verification list. The field a failing rule points at should become editable so the user can fix it at once. Other locked fields should stay as they are.

Today `ExecutaRegras` walks the rules. When one fails, it shows the refusal through `MostraRecusa`, moves the focus with `MostraFoco` if the rule names a focus, and calls `db::Abort()` when the effect is `Para`, or when it is `Pergunta` and the user did not go on. `VerificaTodasAsRegras` does the same focus step for the problem chosen in `TF_VerificaRegras`. Neither path looks at whether the target control is usable. Page rules elsewhere lock controls by disabling them or making line edits read-only, often with a matching background colour. So the user gets a message, lands on a dead field, and cannot save. In the return case, the commission species edit and its `btnEspecieCreditoComissao` button are locked, and the save asks for exactly that species.

I will add a public `LiberaCorrecao(tela, foco)` and call it in both places, just before `MostraFoco`, with `LocalCorrecao(regra)`. That is the rule's focus if it has one, otherwise where it applies. In `ExecutaRegras` I compute the stop condition once into `paraGravacao`. That value drives both the unlock and the abort, so the control is released only when the save is really stopped. A confirmation the user accepted leaves everything alone.

I considered two other routes. One is to relax the page locks themselves. The other is to re-run the page rules after the message. Either would also unlock the neighbours, such as the payable occurrence code, which must stay read-only because the lock is still right for them. Unlocking only the one control the failing rule points at keeps the page's logic intact and covers every rule without touching each page.

There are several edge cases. The unlock happens only while the record is in `Edit` or `Insert`. In browse mode nothing should become writable. A target that resolves to no widget, to a `PropertyGridRow`, or to a control with `Qt::NoFocus` is left alone. Those are shown-only descriptions, not places to type. A control that is already enabled and writable is left untouched, so its colour is not reset. When a control is released, I enable it, clear read-only for a `QLineEdit`, and set the background to `CorFundo::Janela`. I do that through the `DataAwareControl` when there is one, or with `AplicaCorFundo` for a plain edit. A coded field's lookup button is found as the `CampoCodificadoLigado` named after the edit plus `_Campo`, and its `Botao()` is released the same way. In passing, the `Simples` refusal type should go through `framework::MensagemSimples` rather than `MensagemInformacao`, probably so it shows as the plain box its name says.

The test should use the return page. It sets no abatement, payable occurrence on, and the species null. It then checks that the species is read-only and the button disabled, and clicks save. It should expect exactly one box with the species message and the screen still open. After that, the species is editable and the button enabled, while the occurrence edit stays read-only. Typing a species, leaving the field and saving again should close the screen with no boxes and store a non-null `ESPECIE_COMISSAO_CANCELAMENTO`.